When several alerts appear at once, for example a help page that cannot be opened at start-up together with a file given at launch that cannot be read, or a few "page could not be opened" alerts in a row, they end up stacked on the same window. Today they are moved around so they don't overlap, but several window-modal boxes are open together. It is unclear which one has the keyboard, and without a window manager a box can end up behind another or stop answering keys. Alerts should come one at a time, each in front of the window and answering keys and clicks. The next one should appear only after the current one is closed. The upgrade question should follow the same order.

Right now `QtPlatformServices::ShowAlert` moves itself to the main thread and builds the box with `MakeBox` on `DocumentWindow()`. It adds an OK button, makes the text selectable, and sets `WA_DeleteOnClose`. It makes the box window-modal when there is a window and non-modal when there isn't. Then it calls `show()` and `KeepClearOfOpenAlerts`. That helper collects every visible top-level `QMessageBox` and pushes the new one below whichever box it overlaps. If that runs off the bottom of the screen, it places the box 24 pixels down and right of the lowest one. This fixes the visual overlap but leaves several modal boxes live together. Focus and stacking then depend on the window manager, and under a bare X server there may be none.

What I want is one queue of alerts. A new alert is built only when the ones before it are closed. I'll put that in a small shared place so that `ShowAlert`, `ShowAlertSheet` for main windows, and the version-upgrade question in `VersionUpdateHandler` all go through it. The queue gets a factory, a callable that receives the parent window and returns a configured `QMessageBox`. It does not get a ready box, because the window might be different by the time the alert's turn comes. This also lets the upgrade question drop itself: its factory returns null if the delegate is gone or the handler has already `m_finished`. The queue then owns the modality, the `WA_DeleteOnClose`, and the showing, so `ShowAlert` only sets up the message, the OK button, and the selectable text. With nothing stacked anymore, `KeepClearOfOpenAlerts` and its `QScreen`/`<algorithm>` includes can go. `ShowAlert` passes a null window and lets the queue pick the document window, which keeps the parent that the current code gets from `DocumentWindow()`.

`ShowConfirmation` stays synchronous with `exec()` and application modality, since callers need an answer right away. It can still open on top of a queued alert. When it closes, nothing returns keyboard focus to the alert underneath without a window manager. So after `exec()` I'll look at `QApplication::activeModalWidget()`. If there is one and it isn't the confirmation box itself, I'll activate it. The existing `box.isNull()` check afterwards still covers the window closing in the meantime.

Edge cases I need to handle: alerts coming from other threads, which still hop through `PassedToMainThread` first. An alert raised while no window exists. A factory that declines to make a box, after which the queue has to move on rather than stall. A window closing while alerts are waiting for it. `ShowAlertSheet` no longer returns the box, so its callers probably need a look. For non-main-window parents it keeps opening the box directly.

Tests need to change from "all boxes open at once" to "one at a time". The browser-less test should wait for each answerable box in turn and check the parent window, `WindowModal`, and selectable text. Then it closes the box and collects all four texts. The hand-over launch test should see the unreadable-files alert and the help alert appear one after the other, each in front. The screen check should wait for the box to actually be drawn, not sleep for a fixed time. Shared helpers for finding and closing open message boxes would keep both tests consistent.